The row encoder and the plain mask decoder both carry end-of-row guards that never change the result. They add branches and hide the real invariants. These per-row paths should drop them, with output still byte-identical, including for empty rows and rows whose runs reach the exact end.

In EncodeRow the final run is flushed with put(w) only when w > 0 and kind is not kRunZero. I believe an empty row never leaves the starting zero kind, because the loop body never runs and kind keeps its initial value. If so, the kind test alone already skips the put for w == 0 and the width check adds nothing. I still need to confirm that kind starts as kRunZero before the loop. MaskRowPlain zero-fills the tail only if x < w. Runs stop at the row's end at most, so x <= w holds. When x == w the memset gets a length of zero, which has no effect.

The risk is the invariant itself. If a malformed run can push x past w, then w - x cast to size_t becomes enormous. The old guard quietly hid that case. So I need to check how runs are bounded against w before the loop exits. Another case is w == 0 with a null dst, since memset on a null pointer is questionable even with length zero. Tests should cover an empty row for both functions, a row ending in a run that fills it to exactly w, and a row ending in a zero run. They should confirm the output matches the current behaviour.